Several tests write their own dialog template files into a temporary folder. Each one repeats the same steps: create the dialogs subfolder, open the file, write it, close it. The tests should state only the template name and text, so the fixtures stay short and consistent.

The frame-window test for remembering the last normal position builds its fixture by hand. It makes the "/dialogs" path under a QTemporaryDir, opens CLIENT.dlg, asserts the open succeeded, writes one DIALOG line and closes the file. The dialog tests do the same for NAME and DROP, and the NAME fixture never calls close on its file. I want one support helper that takes the folder path, the template name and the text, creates the subfolder, writes "<name>.dlg" there and returns whether it worked. Each test then wraps the call in ASSERT_TRUE, so a failed write still stops the test at setup.

In this file that means including the helper's header and replacing the five-line block with one call. The template text stays exactly as it was. Because the helper closes the file before returning, the data is written out before ResourceSet reads the folder. The other test file can also drop its QFile include. The test behaviour itself does not change: the frame still moves to 100,120 and checks what it remembers.